When the meter keeps sending lines nobody asked for, for example because a macro was left in PRINT mode, the program takes that junk for replies. A download keeps going and may warn about mismatched registers whose read-back the junk only crowded out. Watch rows show junk as values, and bad-number boxes pop up. What is wanted is this: the user is told once that the meter seems to be printing. A running download ends the way Esc ends it. Watches keep their last value and read again. The link waits until the line is really quiet.

Today the unasked or settling path in LineInStep only reports the dropped lines and settles the step when the link is idle. SettleLine settles the step with no record of why. LineFellQuiet sets LinkIdle and pushes the queue along as soon as the pace's quiet time passes. Nothing builds up a picture over time, so a meter that prints forever looks like a string of isolated out-of-step lines. Every stray line can then be taken as an answer. In AckWritten that means a bad number and a box, or a watch row updated with junk, and in VerifyDownload a mismatch warning once the retries run out.

I will keep a StrayLines record in StepKeeper, reset along with the rest. It is told about sends, real answers, and every stray line. NoteStrayLine is called from both the unasked path and SettleLine. When Stray reports that the meter has just started counting as printing, I queue MeterKeepsPrinting instead of calling it directly. The box runs its own event loop and must not open in the middle of line handling. MeterKeepsPrinting closes the port if a download is running, which ends it the way Esc does, and shows the printing message. LineFellQuiet, while the meter prints, settles again unless the line has been quiet for the pace's quiet time since the last stray. A slower pace is not enough, because the junk never stops. Elsewhere, AckWritten lets the watch row wait while the meter counts as printing and skips the invalid-integer box when the line is noisy. VerifyDownload neither reports nor keeps counting retries past the limit while the line is noisy.

Tests should run junk every 50 ms, every 10 ms, and before every reply. For a 2,000-register download they should pin exactly one box, the port closed, the macro not marked downloaded, no finish line and no warning. Two watches should show one box, keep their values during the junk, and follow the meter again once the junk stops.